Decoding a GIF into composed RGBA frames runs the external converter twice: once only to learn the frame size, then again to write the pixels. This doubles the work on large animations. The size query also ignores the caller's extra options, so any option that changes the geometry gives wrong dimensions. The size and the frames should come from one decode.

Right now ConvertCoalesce calls RunTool("convert") with just the GIF, -coalesce and a "%w %h" format to info:, and reads width and height from the first output line. It then runs convert a second time with the extra arguments, -depth 8 and rgba:frames.rgba. The first run never sees `extra`, so an option such as a resize or crop makes the reported size differ from what lands in frames.rgba. Splitting that raw file into frames with the wrong width and height would be wrong. Each call also decodes and coalesces the whole animation again.

I'll do it in one invocation. After `extra` and -depth 8, use -write rgba:frames.rgba to write the frames, then -format "%w %h\n" info: to print the geometry of the same processed images. I keep parsing the first line of run.out, because info: probably prints one line per frame and the frames are coalesced to a common size. Running with `extra` in the size step is the point of the change. Failure handling stays as before: a failed run sets *error and returns empty. A test should pass an extra option that changes geometry and check that the returned frame dimensions and frame count match it.